When a keeper starts "Pass On…" from an arrival in the stock book, the final certificate they issue is not tied back to that arrival. It should be, so the stock book can tell which held animals have left. Drafts must stay unlinked.

Right now `CreatePdf` calls `issue::IssueCertificate` with the record, the kind, the destination (the preview folder for a draft, the save dialog otherwise), the context and the opener. Nothing tells issuing which stock book arrival the form was filled from. So even when the form came from handing on an arrival's animals, the issued certificate cannot be linked to that arrival. I will remember the arrival in a `qint64 m_passOnArrival` on `MainWindow`, using 0 for "none", and pass it as a new last argument to `IssueCertificate`. What issuing then does with it still needs a look.

A draft always passes 0, so a preview never counts as a hand-on. The stale-link risk matters most. If the keeper loads another form or clears the form, the link must not carry over. So `LoadForm` and `ClearFields` reset it to 0. I keep the link out of the form fields rather than guessing it from the record, because a record could match several arrivals. The new `PassOnArrival(qint64)` entry fills the form from a `form::BookedArrival`. Tests should pin how `form::PassOnRecord` maps each origin (own breeding, acquired, held before protection). They should also check that the breeder address is never guessed and that the held counts become the quantity text.